The fuzz cost check holds every refused or decoded input to one fixed working space. That is too strict for inputs that can legitimately answer far more than they weigh: a compressed PNG, a run-length TGA, a 1-bit BMP. It also says nothing about what a valid input of that size could cost. The limit should be what a valid input of the same size could produce, set by each codec's worst ratio, with ZIP entries judged against the input's size too. The seed replay should also show that every decode a target runs is measured, not only that measured calls are judged.

Today the header bounds memory by a working floor and bounds deflate by kInflateRatio and kEntrySlack. Nothing states how many answer bytes a byte of valid input can give for the other codecs. I'll put those ratios beside the deflate ones and derive each from the worst valid case. Raw floats and DDS give one answer byte per input byte. A 1-bit palette BMP gives 24, since each bit gives three. A two-byte run-length TGA packet makes 128 pixels of up to four bytes, so 256. For a 1-bit palette PNG with transparency, each inflated bit gives four bytes, so 32 per inflated byte, times kInflateRatio. One generous ratio for every codec would be simpler, but it would let a raw format waste hundreds of times what it could ever answer.

To show in the seed replay that each decode is measured, I'll raise g_Measuring just before heap::Watch runs the call and lower it after, next to the existing g_Measured and g_Judged counters. A call that traps never lowers the flag, but the process ends then anyway. ThreadSeconds should read the thread CPU clock through heap::ThreadCpuSeconds rather than call clock_gettime itself, probably so the sampler's time and the check's time come from one clock.

ZipAllowance now takes the input size, so the zip target and the cost test need updating. The cost test's rows should carry each codec's ratio, with JPEG and TIFF given zero because their allowance comes from the input itself. The test should pin refusal at or under that allowance, and the check at its bounds.